Most desktop screenshot tests take one `import` shot after a fixed sleep. On a loaded machine that shot can catch a window that has not painted yet, so the pictures come out blank. Only the dictation test waits for real content. Every window photograph should wait for a painted frame.

Right now the dictation test wraps `import -window` in `qv::testing::Eventually`. For up to 15 seconds, polling every 200 ms, it retakes the shot until `Measure(shot).colours > 20`, and it records "import failed" if the command exits nonzero. The other window shots (the approval dialog, the models tab halfway through a download, the tray page and home window, the main shell window, the settings draft) run `import` once after a sleep and check only the exit code. So a slow first paint still passes and leaves a blank picture. Copying the loop into each test would spread the same logic around five files.

I'll move it into one helper, `PhotographWindow(id, path)`, probably declared in desktop_picture_test.h. It returns an empty string on success and an error message otherwise. That fits both styles of caller: tests that collect a `failure` string assign the message to it, and the tray tests use `EXPECT_EQ(..., "")`. Once the dictation file uses the helper it no longer calls `Eventually`, so it drops the eventually.h include. The root-window tray crop in the shell test is not a single window and stays a raw `import`. That means `r` is now declared at that call instead of being reused.

The helper still has to give up after a bounded time and report what went wrong: either an import error or a picture that is still blank. Tests should show that a window photographed before its first paint retries until it has content, and that a window which never paints produces a failure message, not a silent pass.